The frame encoder only uses run-length encoding when the frame's owner can be downcast to the concrete GIF image class. Any other document implementation silently falls back to LZW. The encoding choice should come from the owning document itself, whatever its concrete type, so the requested encoding is always honoured.

Right now EncodeFrameData reaches the frame's document with a dynamic_cast to const TGIFImage* and reads its public Encoding field. A frame owned by any other TGIFDocument gets LZW, even when RLE is set. The reduction settings elsewhere follow the same pattern: a downcast, then public fields. The root issue is that these options live as plain data on the concrete class. I'd rather expose them as accessors on the document interface (Encoding(), ReductionMethod(), DrawFlags(), and so on) with setters such as SetEncoding and SetDrawFlags. Then callers ask the document directly and no cast is needed.

So I test frame.Image() for null and call Encoding() on it. A null owner still falls back to LZW, as it does now. The includes change to the document, header and subimage headers in place of GIFImage.h. Every place that assigns Encoding, DrawFlags or OnAfterFrame, tests included, has to switch to the setters. Tests should still round-trip files in both encodings, including through giflib, to pin down that RLE is really selected via the accessor.